Polish run records say nothing about how much charge went through the part or how many cycles the electrode actually made. Each row should carry the charge since that run started, and the record's results should give the total charge and the number of cycles made. When a finish criterion is met, a second row from the same stroke currently appears even though nothing new was measured; only the row that met the criterion should be recorded. VI test records should also state the voltage range the sweep covered, because the sweep stops below MaxVolts and readers shouldn't have to know that.

Right now polishRow bumps evaluations, adds to total, widens xLow and xHigh, and writes a row whose cycle figure is 0.5 times evaluations. That counts evaluations, not electrode movement, so it can't serve as the record's cycle count: an evaluation can happen without a move, and after a finish criterion the next evaluation in the same stroke produces a duplicate row. Charge isn't recorded anywhere. The readout now integrates current into ChargeCoulombs. So in begin I snapshot it as chargeAtStart, and every polish row gets the difference. For Cycles I keep a separate halfCyclesMade counter, raised through a new entry point that the polish loop calls after each stroke down to End Polish and each return up after such a stroke. That call still has to be wired into the polish routine, which needs a look.

For the duplicate row, I set criterionRowWritten from whether criteriaMet is non-empty at the time of the call. The row that met the criterion is still written, and any later call returns before it touches evaluations, total or the x range. This relies on criteriaMet being filled before polishRow runs for that evaluation, and I need to check that ordering. The result's Charge is read when the results are built, not at the last row, since the relay stays on until the run ends. Cycles is written to one decimal and Charge to six.

For the VI test, the results gain the swept-from and swept-to volts taken from xLow and xHigh. They appear only when xLow is at most xHigh, so a sweep with no rows gives no made-up range. Tests should check that only one row follows a criterion, that charge is zero at the start and increases by each run's own share across consecutive runs, that Cycles is half the number of strokes, and that the range is left out for an empty sweep.